Chat rate limiting can be sidestepped today. A user's count of recent lines starts again from zero each time he joins a room. Lines said privately are counted apart from lines said in a room. A line repeated in a room is not counted at all. So hopping rooms, mixing private and room chat, or sending a frame full of repeats lets a user be heard more often than the allowance permits. One allowance should cover all of his chat.

Right now allowChat picks between two tables. For room chat it uses user.chatTimes, which join allocates fresh at the room's chatAllowance. That allocation wipes the history on every join, including a rejoin. If the user is in a room and that table is null, the line is refused. For a user in no room it lazily creates privateChatTimes at Room::kChatAllowance. repeatLine queues user.lastChat again without calling allowChat, so repeats cost nothing. Each of these is a separate way past the same limit.

I'll keep one table on the user that lives as long as he does, sized by a User::kChatAllowance constant. allowChat will always count into it, so joining, leaving and private chat all share a single window. join then no longer allocates anything, and the lazily made private table is no longer needed. For a room I take the smaller of the room's chatAllowance and User::kChatAllowance, so a room value can never index past the fixed table. A static_assert ties the user constant to Room::kChatAllowance, so that as things stand today a room can't be stricter or looser than a private chat by accident. repeatLine will call allowChat after its early-return checks. An over-limit repeat is dropped quietly by returning true, the way other ignored repeats are, not treated as a protocol error. Tests should pin down three things. Lines said before and after moving to another room draw on one allowance. Private and room lines share it. Repeats beyond the allowance within one tick are not queued.